The "ACTION: STOP/START" line in the main log and the switching the sequence actually performs are decided in two separate places, by two differently worded rules. They can drift apart, so the log could claim one direction while the client does the other. Both should come from one shared rule.

Right now `Main` works out `stop` on its own. For `Request::Toggle` it stops when the service status is `Running`; otherwise it stops only for `Request::Off`. `SwitchSequence` separately computes `start` as `On`, or `Toggle` while `Stopped`, and stops in every other case. These agree only because the sequence first refuses unexpected states, leaving only `Running` or `Stopped`. They also assume `Request` has no value besides `On`, `Off` and `Toggle`. If it has one, the two rules probably disagree, and I still need to check that. I will move the decision into one function, declared beside `SwitchSequence`, and call it from both places. `StopSteps` runs when it says off, and `StartSteps` otherwise.

One edge case needs care. A failed status query, or any state other than `Running`, toggles to START. So the log line can say START for a run that the sequence then rejects as an unexpected state. I will state that in the declaration's comment.

A test should pin down the full mapping. That covers On and Off regardless of state, Toggle with `Running`, Toggle with `Stopped`, Toggle with some other state, and Toggle with an errored `Result`.